When a drought-export run is given a missing input, it fails only partway through loading, after progress lines have already been printed. When -o names a folder that does not exist yet, it stops with an error. Missing inputs should be reported up front, before any progress output. A missing -o folder should be created, as mkdir -p would create it, so that a run needs no separate setup step.

Today run_program enters -C and then calls check_output_folder, which stats the -o folder and throws when it is missing or not a folder. It then takes the FolderLock and calls read_data_nc. A missing input file therefore surfaces only inside the loader, after progress has begun. I am moving the check on inputs ahead of the output folder, the lock and the loading with a check_inputs(opt) call, which sits in a separate unit. I am replacing the folder check with one that creates each part of the path with mode 0777 less the umask, ignores EEXIST, and still stats at the end so that a non-folder is rejected. The order stays: -C first, so relative paths still resolve, and the lock comes after the folder exists.

The messages should name paths as the user typed them, because after -C the path that is opened can differ. That is why read_data_nc gains a station_name argument. This header comment is the contract for run_program, so it has to describe the new order. Tests should cover these cases: a nested -o that is missing is created, a file in the way of -o is rejected, and a missing input is reported before any progress line and writes nothing.